Today, with --baud N, the simulator only paces its replies at N baud. It still answers a client whose terminal line is set to a different speed as if the speeds matched. A real register heard at the wrong speed sends garbage. Clients' handling of a baud mismatch should be testable, and the usage text should say how this behaves.

The usage text describes --baud N as pacing replies the way a line of N baud would, at 10 bits a byte, and the default is to reply at once. Nothing happens when the client's line speed differs from N. A client configured for the wrong speed still gets clean replies, which hides the exact misconfiguration that people hit with real hardware. I want the simulator, when --baud is given, to check the speed the client has set on its side of the line. If it differs from N, each reply byte should be replaced with what a receiver at that speed would plausibly decode from a byte sent at N. Without --baud, behaviour stays as it is: immediate replies at any speed.

The help text has to change with this. It should say that a mismatched client gets garbled bytes and that the default accepts any speed. The wording should stay within the option column's wrapping. For --device, the baud setting probably already governs the real line. I still need to look at whether garbling should apply there too, or only on the pseudo-terminal. A test should set the client's line to a speed other than N and confirm the reply bytes differ from the clean reply. It should also confirm that a matching speed, and the case with no --baud, leave replies untouched.